The preferences tests check that forcing Light or Dark repalettes windows, but they only look at the preferences window, which is almost entirely one combo box. Nothing shows how the everyday controls actually look under each forced scheme. That includes lists with alternating rows, line edits with placeholders, check and radio boxes, progress bars, default and disabled buttons, and the logo and brand images. I want a test that builds a representative window, forces Light and then Dark, and confirms the window repaints in the matching background. It should save a screenshot of each so regressions in either palette can be seen.

Today the test class covers storing the preference, repaletting every window and follower when Dark is picked, following the system again, and the preferences window's size. The only screenshot it produces is of the preferences view, saved into the directory named by MORVENDA_ARTIFACTS. A palette can be technically applied and still look wrong on a checkbox, a disabled button or an alternating list row, and no current test would notice. I want a visual sample of common controls in both palettes, with a cheap pixel assertion so the screenshot is not taken before the repaint lands.

I'll build the sample in a helper in the anonymous namespace next to windowColour and kKey. It returns a std::unique_ptr<QWidget> holding a horizontal layout. On the left is a QListWidget of request-like rows with alternating colours and a current row, so selection and alternate-base colours both show. On the right is a QFormLayout. It has a row with the logo and a composed pixmap of the retailer and brand stage icons, painted side by side with a QPainter onto a transparent pixmap. Below that come a line edit with placeholder text, the combo box, a checked QCheckBox, a QRadioButton, a progress bar at 60, and a default button next to a disabled one. Hand-building this keeps the test independent of real app views that may change. I fix the size at 560 by 260 so the screenshots are comparable.

The images come from Asset::pixmap. If an asset name is wrong, the label should stay blank instead of breaking the test. Asset::pixmap now checks the file exists and warns before it constructs the SVG renderer, returning an empty pixmap. The sample window therefore degrades cleanly. That means the screenshot, not the assertion, is what catches a missing logo.

The test wires Preferences, a FakeSystemColorScheme reporting Light, and AppearanceService the same way the other tests do. It shows the window and waits for exposure. It loops over PreferredColorScheme::Light and Dark. Forcing Light while the fake system is Light is deliberate: it exercises the forced path even when nothing visibly changes, and Dark then proves a real switch. For each scheme it sets the preference and derives the expected palette from ShellPalette::forScheme(appearance.colorScheme()), not from a hard-coded colour. The repalette may go through the event loop, so it uses QTRY_COMPARE on windowColour before grabbing.

What the test should pin down is that the rendered pixels agree with the palette, not just the palette object. So I grab the window and compare the pixel at (2, 2), a corner that should be plain window background, against QPalette::Window. A margin pixel avoids hitting a control's own fill. The screenshot is saved as sample-window-<raw value>.png using ColorSchemePreference::rawValue. Wrapping save in QVERIFY makes a missing artifacts directory fail loudly instead of silently producing nothing.

This needs several new includes for the widgets, QPainter and Asset.h, plus the new slot declaration. QHBoxLayout is used but not added to the include block. It probably arrives through another Qt widget header, but I should check it resolves. The asset names logo, retailerStageSmall and brandStageSmall must exist in the Asset namespace. The window is owned by a unique_ptr, so nothing outlives the test.